Settings values longer than the reader keeps are saved anyway and come back cut short, so what is saved does not read back whole. A read failure on the device looks the same as a short file. When a value cannot be saved, the user learns only that it cannot, not why. Saves should refuse any value that would not read back whole and say what is wrong with it. Reads should report device failures.

Today the reader caps each value at 32767 bytes, a limit private to the implementation, and silently drops bytes past it. storable only rejects a double quote or a line break, so a longer value is written in full and read back cut. read_record pulls one byte at a time with getChar and treats a failing device as the end of data. I'll make the limit public in the header as a byte count that both sides share. I'll raise it to 128 KiB, still far past any real path, and let the save refuse anything longer. I'll replace storable with a function that returns the reason as text, or an empty text when the value can be stored, so the save can pass that reason on. Every caller of storable needs updating.

The reader will read in 64 KiB blocks. That means "stops after the seventh value" now holds only to the end of the block that holds the record's end. read_record returns -1 when the device fails, and the values read before the failure stay. Callers that compare the count against record_values probably need a look so they treat -1 as its own case. Tests should pin down several things: a value exactly at the limit round-trips, one byte more is refused with a reason, a quote or line break gives its own reason, values that span a block boundary read correctly, and a failing device yields -1 while keeping the earlier fields.